When the library is built with SLEEF statically linked, the exported-symbols test fails, because SLEEF's sine/cosine reduction table appears as an extra exported read-only symbol. The test should accept exactly that extra symbol in SLEEF builds and stay strict otherwise.

The symbol test builds an exact map of expected exports: per-entry symbols plus a fixed set of read-only data and a few math functions marked 'T'. It then checks that the map size equals seven times the entry-table size plus 13, and that every expected name appears in the defined-only symbol table with the right type. A statically linked SLEEF drags in its table `rempitabsp` as a defined read-only symbol. That symbol is not in the contract, so the exact-match check trips. Relaxing the test, for example by ignoring unknown symbols, would defeat its purpose of catching accidental exports.

Instead, I make the expectation depend on the `VOCETTA_SLEEF_STATIC` build macro. When it is set, I add `rempitabsp` with type 'R' to the expected map and bump the count assertion by the macro's value. This relies on the macro being defined as 0 or 1 and always present, which probably needs checking in the build configuration. The test should then pin down both configurations: exactly 13 extras without SLEEF, and 14 with it, including the 'R' type on the table.